When a program has its own file with the same name as a library file, NEEDS quietly loads the program's file instead. That happens when the file lies beside the top file, or in a search folder that comes before the library's. The library file is then never read, and the only sign is a run of "X is not defined!" warnings that are hard to trace. The compiler should give a hint that names both files. It should say this once, at the NEEDS that loads the file, and the compile should go on. There should be no hint when a name is found in only one place, or when both finds are the same file. The shipped demos must compile with no hint at all.

Today `FindDirectiveFile` takes the next token, adds the extension and passes it to `FindOnSearchPath` along with `Project.InputPath`, `SearchFolders` and `Folders`. It returns the first real path found. `NeedsDirective` skips the file if it is already in `Needs`, and otherwise calls `Project.LoadSourceFile`. Nothing records whether a later place on the path also held a file of that name. So a program's `print.zt4` beside the top file replaces `{Zenthra}\Lib\Print.zt4` without a word. The user then sees "Dot is not defined!" and has no clue that the wrong file was read.

The lookup has to report two things: the file it picked, and the library file that the pick hides. I will return a small result holding `Path` and `HiddenLibraryFile` from a search-path function that keeps looking after the first hit. `FindDirectiveFile` will return that result. `KernelDirective` takes only `.Path` and gives no hint for kernels. I considered doing the check inside `LoadSourceFile`, but it has no directive token and no line to report against. Keeping the check next to `NeedsDirective` lets the hint read "NEEDS Print loads … in place of the library file …" at the NEEDS line. `Token` still holds the name at that point. The message is a hint and not a warning or error, because overriding a library file on purpose is legitimate.

"Once" means the hint must be skipped when the chosen file is already loaded, for example when a second file also says NEEDS print. The loop inside `LoadSourceFile` already compares upper-cased paths across `Files`. I will move that loop into a const `LoadedFile` on the project and call it from both places. The hint check must run before `LoadSourceFile`, because after a successful call the file is loaded. It must also run after the `Needs` check.

There are edge cases. Names match without regard to case, so `mine/PRINT.zt4` on the search path still hides `Lib/Print.zt4`. When the top file lies in `Lib` and `Lib` is also on the search path, the same file is found twice. That must not count as hidden, so the search-path code has to compare the two finds as the same file; its normalisation needs a look. Only a file under a library folder counts as hidden. A program file that hides another program file stays silent. The existing test `BesideTheTopFileWinsOverTheSearchPath` now gets the hint for `A`, because `lib` holds an `A.zt4` too. Its expectation has to change, while `Only` stays unhinted.

The tests should cover two cases of a program file hiding a library one: one beside the top file, and one in a search folder placed before `Lib`. Each should check the exact hint text and that it is reported at line 1 of the top file. Each should also check that the "Dot is not defined!" warning still follows, that `HintCount` is 1 and that `ErrorCount` is 0. A second NEEDS of the same name from `Other.zt4` must not add a second hint.

Another test should cover the no-hint cases: a name found once, and the top file inside `Lib`. A last test should copy the real library tree, including `Demos`, into the fixture folder. It should compile every demo with the project's usual Kernel and Lib path and expect no messages. It should also assert that at least one demo ran, so an empty folder cannot pass quietly.